The PSD decoder exposes a public setting for when layers are composed: always, never, or only when the merged picture is blank. Only tests use it, and "always" discards a real merged picture. Layers should be composed only when the merged picture is blank.

Today `PsdDecoder` holds `m_layers`, which defaults to `WhenMergedBlank`, and `readFrom` composes the layers when it is `Always`, or when it is the default and `isBlankPicture(result)` holds. `composeLayers` then returns early if `PsdLayerComposer::supports` rejects the header. The setting is public surface that no real caller needs. I will drop the enum, `setLayers` and the member. `readFrom` will compose only when the header is supported, the layer section has a non-zero length, and the merged picture is blank. The `supports` check moves out of `composeLayers`, so the decision sits in one place.

The tests that forced `Always` on real documents need another route. I will rewrite each document's merged picture as raw opaque white, which is what a save without one looks like, and check that the layers rebuild it. The tolerance for the RGB gradient document probably needs revisiting on this path. In `readRecord`, the expression `end - pos` can wrap once the fixed part of a record runs past the section's end. I will clamp it and refuse when the extra data would end past `end`, and add a test row for a record cut off by the section's end.